Several source files, this tutorial page reader among them, have lines that run past the project's column limit. Their layout also doesn't match what the formatter produces. The code should be reflowed to the standard style so automated format checks pass and diffs stay clean. Behaviour must not change at all.

Two spots in this file are out of step with the formatter. The EventNames array has ragged, hand-aligned columns: the last row holds only one entry and the row before it only two. The refusal message in IsAllowedName is built on a single line that is too long. Other files have the same problem. The tutorial tests contain long XML-building expressions and a duplicated event name vector. There is also a LoadLevel warning line. I'm fixing these by re-wrapping, not by rewording strings or splitting them into helpers, so the text stays identical.

The one thing I must be careful about is that every string literal and its order survive exactly. EventCount is derived from sizeof(EventNames), and the test checks that TutorialEventName agrees with TutorialEventFromName for each index. Reordering or dropping an entry would break that mapping. No new test is needed. The existing EventNamesBothWays test already pins the nine names in order, and the other tests should pass unchanged. Running the format checker over the touched files should report nothing.